Sorting a list by a text column puts names in raw code order. Lowercase names land after every uppercase one, and names starting with letters outside A to Z, such as Æ, é or Ł, are pushed to the end. Users expect alphabetical order that ignores case and files accented and foreign letters among the others, following their own locale. Each database connection should provide a text collation for queries that sort user text, and sorting a list column should use it.

Right now the list sort builds "ORDER BY column direction" with no collation. SQLite's default binary comparison then decides the order, so "alpha" sorts after "Zed" and "Łukasz" sorts after everything. I want a named collation, "usertext", to be registered on each connection when it opens. It should compare in the order of the default QLocale. sortList then appends COLLATE with that name before the direction. Only text is meant to change: as I understand SQLite, an explicit collation applies only to text values, so numbers and dates should keep their own order.

The collation reads QLocale's default as each connection opens, not once per process. That lets a test switch locales between opens. In the C locale and in US English, the expected order puts "Ærø" first, then "Alpha" and "alpha", then "Beta", "émile", "Łukasz", "tanaka" and "Zed". So the C locale must not fall back to code-point order. I probably need an explicit rule for it that still files the extended letters among the others and ignores case. Swedish is the case that proves the locale really counts, because it puts Æ after Z.

Case-insensitive ties need a stable tiebreak, so the test adds ID as a second ORDER BY key and expects "Alpha" before "alpha" in insertion order. Every case runs against the same file. The test must restore the previous default locale when it finishes, otherwise later tests inherit Swedish.